Input events reach the wrong windows. When a child window ignores a key, click or wheel event, the toolkit passes it on to the parents, and the parents then get the same message again. Each user input should arrive as a message exactly once, at the window under the pointer or the one with focus, the way the original platform does it.

Today the input filter in the window layer tries to spot these repeats by itself. It remembers the last event pointer, its type and its timestamp, and skips an event that matches. That check breaks in two cases. The toolkit may allocate a fresh event object for each step of the hand-on to the parents. It may also stamp events with a zero timestamp, or with a timestamp some other event shares. So the check either lets repeats through or drops real input. Only the application's notify() sees where a dispatch begins. I will subclass QApplication, override notify, and push one entry onto a stack for each input dispatch, innermost last, because a handler can send input of its own. The filter sets that entry once the event has become a message, and it ignores the rest of the hand-on.

The private header declares this Application class. Both AfxWinMain and the test session have to construct it in place of a plain QApplication. A test should send a click to a child whose handler ignores it and check that the parent gets no second message. It should also cover nested input sent from inside a handler, and a double click that translates to the matching DBLCLK message.